The dry/wet crossfade that keeps the dry signal aligned with a latent wet path and the tempo delay both move a delay-line read in the same way. Each keeps a wanted delay, a current delay, a delay it fades from, and a ramp between the two. A newly asked-for delay waits for a running fade to end, and a delay can also land at once. That logic is written twice, with opposite ramp directions and slightly different bookkeeping, so a fix to one can miss the other. I want one shared, separately tested behaviour for both classes, with no audible change.

Today DryWetCrossfade keeps three ints, latency, fromLatency and wantedLatency, plus a Ramp called latencyFade that holds the old read position's share and counts 0 as settled. At the top of pushDrySamples it checks whether the fade is settled and whether the wanted latency differs from the current one. If so, it moves latency to fromLatency, takes the wanted value and ramps the old share from 1 to 0. TempoDelay does the same with delay, readDelay, fadingFromDelay and a timeFade ramp running the other way, from 0 to 1 as the new share, and it checks once per sample inside processMoving. The rules match: a time asked for mid-fade waits, and settling or resetting lands on the wanted value at once.

I am pulling this into one delay-time-fade object owned by both classes. It keeps the wanted delay, the delay being read and the delay faded from. It offers land to jump straight to a value, setWanted to ask for one, follow to start a pending fade once the previous one has ended, isFading and isMoving to query it, and two views of the fade. TempoDelay takes the new position's share sample by sample. This file keeps using the old share as a ramp it can skip over and mix with. I considered flipping one class to the other's ramp direction and leaving the rest alone, but that still leaves two copies of the wait-then-switch rule, which is the part most likely to drift.

In this file, prepare lands on 0 and reset lands on whatever is wanted. setWetLatency still clamps to the line length minus the dry scratch size, or to 0 when direct. It still lands at once when there is no fade scratch or nothing has been pushed since the last reset, and otherwise only records the wanted value. In pushDrySamples, a block whose dry signal was never read still advances the old share by blockLength before follow runs, so a fade still passes in step with the audio. readDry and the dry-only fast path in mixWetSamples read at getDelay and take the slow path while isFading. readDry reads the old position at getFromDelay.

The header swaps the three ints and the Ramp for the new member. TempoDelay gets the same treatment: it starts at 1, getDelaySamples returns the wanted value, prepare clamps the wanted value, and settle lands on it. The one subtle point is that the two views must describe the same fade, so the new share TempoDelay hears matches what a plain Ramp from 0 to 1 would give.

A test should pin the new share bit for bit against its own Ramp from 0 to 1 at several sample rates and fade lengths, including a zero-length fade. It should check that a wanted delay set mid-fade leaves getDelay unchanged until the fade ends and is then picked up by follow. It should also check that landing leaves nothing moving, with the from delay equal to the delay.